Textures can only be built from a picture file on disk. Pictures that are already in memory, such as the program's own embedded resources, have no loading path, so callers would have to write them to a file first. A way is needed to create a texture from a memory block plus a name. It should act like loading from a file: power-of-two sizing, stretch, mip levels and format defaulting, registration under the name, and the same error logging. A null pointer should fail with a clear log line. Callers also need access to the texture's level-0 surface and its lockable surface and texture.

Right now the only path from encoded bytes to a texture is LoadImageInto. It calls GxFile::LoadToBuffer to read the file into a GxBinBuffer, and it decodes only when the buffer size is not zero. It passes m_ColourKey to GxImage::DecodeMemory, creates a PfGLTexture of m_Width by m_Height, and logs a failure using the caller's format string. The file read and the decoding are in one function. That is the reason an in-memory picture cannot be loaded: nothing accepts bytes directly.

I will split that function in two. The decoding part becomes DecodeInto, which takes a data pointer and a size. LoadImageInto then only reads the buffer and hands the bytes over. This is better than copying the decode logic into a new entry point, because both paths then share one set of texture creation, failure logging and debug output. DecodeInto's guard has to check that the pointer is non-null as well as that the size is not zero, since a caller-supplied pointer can be null where a buffer's data never is.

CreateFromResource follows the same steps as CreateFromFile. D3DFMT_UNKNOWN is replaced by GxGraphics::GetTextureFormat(). BeginCreate is called with D3DPOOL_MANAGED, then stretch is recorded and the device is checked. A null pointer logs "Error/Texture CreateFromResource Failed(Resource pointer is null)" and resets the fields. GxImage::GetInfoFromMemory supplies the image size, which then goes through GetTextureSize. The sixth argument keeps the same position as the colour key in the file loader but is not read; the key stored on the texture is passed to the decoder instead. I will document that next to the declaration. Every failure path except the missing-device return calls ResetFields, so the reference count and registration stay clean. There is also an A variant that takes a narrow name.

The texture keeps its own processor-side copy, so GetSurface, GetLockableSurface and GetLockableTexture can all return m_pTexture. A test should load a 300 by 200 BMP from memory and check a width of 512, an image height of 200, and a lower-cased name. It should confirm that a sampled pixel matches the source, that a null pointer fails and writes the log line, and that the reference count ends at zero.